The grouping maintenance page still writes its own SQL for nearly everything it does: the picker lists, adding and deleting a unit of measure, deleting groupings down to a level, and moving sites to new grouping items. The same list queries and literal-match helpers also appear in the site editor and the notebook controller. Those copies can drift apart, and the UI classes are harder to read and test because of them. I want this book-level work handled in one shared place that all these callers use. What users see must not change: the same lists in the same order, case-insensitive exact matching, and all-or-nothing transactions.

Right now GroupingMaintenance has a private column() helper that runs a query and collects the non-null first column. Regions, Ratings, SiteTypes and Units each pass it a SELECT DISTINCT … COLLATE KelpoText … ORDER BY 1 string, and AreasOf passes a Categories query filtered by Area. A local same() wraps an item with LikeLiteral so that LIKE matches only that text, ignoring case, even when it holds wildcard characters. addUnit checks UOM with LIKE before inserting. deleteUnit opens a transaction, sets DepthType and DistanceType to NULL wherever they match, and then deletes the UOM row. deleteGroupings and ModifyGroupings each build a WHERE clause from Records.Area, Category, SubCat and SiteType. Then they loop over the ids with prepared statements, deleting from Log, Site and Records, or running an UPDATE that sets only the touched columns.

The site editor's reloadLists has four of the same list queries word for word. The notebook controller reads regions with the same Area query, and the site editor has its own exists() LIKE helper. This is the real problem: grouping knowledge is copied across UI classes. The where-building also exists twice in this file, once in the level-based delete and once in the source-based modify. So I want a book-level groupings and sites layer that takes a Database&. The UI classes will only decide what to do and report progress.

I could just make column() and the SQL strings shared. That would still leave every caller building WHERE clauses by hand. Naming a selection by grouping texts (Region, Area, Rating, SiteType) covers both the delete and the modify, and it gives a region-only check for free. For this, an empty text has to mean "unconstrained", and a SiteType-only selection has to work when Region is empty. For the per-id loops I want small objects that prepare their statements once: a remover and a grouping writer. That keeps the speed of the current reset/bind/run loop and still lets the page pump events and honour cancel between rows.

There are details I must carry over exactly. The pickers still return an empty list when there is no database. In ModifyGroupings an empty destination with a non-empty source used to write NULL. So the writer has to turn an empty string into NULL, a column that nothing touched stays unwritten, and a fully untouched set must write nothing. An empty destination Region is still skipped. The old modify query ordered by Records.ID, and I need to check that the shared selection keeps that order. deleteGroupings runs the grouping-item delete inside its own Transaction, so DeleteGroupingItem must not open a nested one. DeleteUnit, which takes over deleteUnit's transaction, has to stay all-or-nothing on its own. ids becomes a std::vector, so the counters turn into size_t and compare cleanly with ids.size().

Some things lie outside this file. The site editor's reloadLists, duplicateExists and RegisterGroupings, and the notebook controller's region reading and tab selection should move onto the same layer so the duplicates really go away. The shared same() has to live with the SQL that uses it, and the copies here and in the site editor can then be dropped.

Tests should check these things. The lists come back distinct and in KelpoText order. Adding a unit that differs only in case does nothing and does not signal a change. Deleting a unit clears both depth and distance types. A delete at each level removes only the sites that match, including items that contain % or _. A modify writes NULL for a cleared destination, leaves Region alone when its destination is empty, drops the source Region once no site carries it, and rolls back when cancelled.